Each time a simple (folder-based) library is loaded, its library identifier and asset identifiers come out fresh. Anything cached under those identifiers, such as duplicate-search hashes, is therefore never found on a later run, and every photo gets hashed again. A second load of the same folder should keep the folder's identifier and each unchanged file's identifier, so cached work is reused. A file that has been rewritten since must get a new identifier, so stale cache entries are never matched to changed content.

Today the plain loader, KLLoadSimpleLibraryStore, gives the store a library identifier that differs from one load to the next, and the assets' uuids are probably just as throwaway. The hash cache is keyed by library and asset identifier, as the batch lookup in KLHashDatabaseGroup shows, so nothing written in one run can be looked up in the next. I want a second entry point, KLLoadSimpleLibraryStoreWithStableIdentifiers, that takes the same list of URLs. The plain loader stays as it is for callers that want ephemeral stores. The test even checks that its identifier differs from the stable one.

The asset identifier has to reflect the file's content state, not just its name. Otherwise a rewritten b.jpg would inherit b.jpg's cached hash. Deriving it from path plus something like size and modification time is the likely route. That is also why values the import sets should survive the asset's lazy first read of date and size, as the sibling asset test pins down. Two different files in the same folder must never share a uuid. The library identifier should come from the folder alone.

The test writes a.jpg and b.jpg into a temporary folder and loads it twice with the stable loader. It checks that the library identifier and the filename-to-uuid map match across the two loads, that a and b differ, and that the plain loader's library identifier differs from the stable one. Then it rewrites b.jpg at another size and loads again: a's uuid should stay the same and b's should change. Writing at a different pixel size also changes the byte count, so the check does not depend on how fine the timestamp resolution is.